The settings panel's tab strip is built from a stock Qt tab widget. Each tab holds an empty placeholder page, and the real settings pages sit on top of it. Focus can land on either the widget or its inner tab bar, so code that asks "do the tabs have focus?" must check two widgets. The tab area's height comes from the inner bar. The wanted outcome is that the tabs behave as a single focusable control, with icons and labels, scrolling when crowded, Enter/Esc/F1 handling intact, and the tab area height available to the page layout.

Today BuildTabs creates a QTabWidget and then has to adjust a lot of it. It sets strong focus on both the widget and its tabBar. It turns off expanding, turns on scroll buttons and sets a 16×16 icon size. For every TabItem it adds a blank, transparent, NoFocus QWidget page, only because the widget needs one per tab. The real CPropertyPage objects come from m_pages, are moved to res::kPageX/kPageY and raised above it. So the widget's own page stack is dead weight. The focus split also leaks elsewhere: TabsHaveFocus compares focusWidget against both m_tab and m_tab->tabBar(), and ShowPageOnly gives focus to tabBar() rather than the control.

I will replace it with a dedicated CTabControl that is only a tab strip: AddTab(icon, text), setCurrentIndex, currentIndex, tabRect, a currentChanged signal, and a TabAreaHeight for layout. The scroll, icon and focus policies go inside that class instead of being set here. I could keep QTabWidget and just wrap the tabBar lookups, but the placeholder pages and the two-widget focus would stay. A bare QTabBar is closer, but the geometry in res::kPanelTabRect covers the whole framed area that the pages sit in, not just the strip. One widget that owns the frame and the strip fits the dialog better. The focus check then becomes a single comparison with m_tab, and ShowPageOnly calls m_tab->setFocus.

Other code has to follow. The header's forward declaration, the m_tab member and the TabControl() accessor change type. The includes drop QTabBar and QTabWidget in favour of CTabControl.h. The connect targets CTabControl::currentChanged, which must keep an int argument to match OnTabChanged(int). The page loop can iterate m_pages.All() directly. I also need to check that setCurrentIndex(0) does not emit currentChanged before the connect, or that an early emit does no harm. Keyboard handling deserves a look too: arrow keys between tabs, Enter and Esc not closing the window, and F1 reaching the help handler now that the control itself is the focus target.

The tests should pin down a few things. Every page lies inside the tab control's geometry and starts no higher than its top plus TabAreaHeight. Clicking at tabRect(4).center() selects index 4 and shows the matching page. Return, Enter and Escape sent to the tab control leave the window open. F1 sent to the tab control follows the help-availability rules. These tests currently reach through tabBar(), so they need updating to address the control directly.